The temperature unit and the display language live in process-wide globals. The graph page, the workflow and the logger link all read them behind the scenes. Tests have to flip those globals with scoped helpers and put them back afterwards, and a fixture that forgets leaks its unit into later tests. Two front ends, or two tests, cannot hold different display choices at once. The wanted outcome is that whoever owns the display settings hands them to the graph page, the main dialog and the logger workflow. Each then formats axis labels, readouts and status texts from the settings it was given, not from globals.

Today CGraphPage is built with only a parent widget, and its tick labels and readouts consult g_strTempUnit. The tests show the cost. AxisLabelsFollowTheUnit wraps each assertion in ScopedUnit c(g_strUnitC) or ScopedUnit f(g_strUnitF), and the readout tests do the same. LoggerWorkflow::SetUnit writes g_strTempUnit and calls g_LoggerRecord.FormatStatTexts() with no argument. GetText looks up the language on its own. The unit is therefore ambient state that any object can read and any test can disturb.

I'll give CGraphPage a const reference to the display settings as its first constructor argument and store it as m_display. It only reads the unit, and it must follow changes the workflow makes, so it takes a reference rather than a copy. CMainDialog takes the same const reference and passes it down. It also hands its language to GetText for the Ready and SureToExit texts. LoggerWorkflow needs the mutable form, because SetUnitCelsius and SetUnitFahrenheit change the unit. It then re-formats the record with the new unit explicitly. I could keep the globals and only add setters, but that leaves the ordering hazard that made the scoped helpers necessary.

The workflow also points g_LoggerLink at the settings through m_pDisplay and SetUsbDisplay. In its destructor it restores the link to kDefaultDisplay and a null USB display, but only if the link still points at its own settings. That way a later workflow's binding is not undone. The functions that format temperatures take the unit as a parameter: TempTickText, Recompute, FillMission and SampleCellText. They can then be called without any display object. LoggerConnection forwards the settings to the workflow. Anything else still reading g_strTempUnit needs a look.

In the graph tests the fixture owns a DisplaySettings member declared before the page, so it is alive when the page is built, and it builds the page with it. Views built in a loop take it too. The unit tests should pin down both Celsius and Fahrenheit tick texts in the same scope, with no global touched. The readout tests set display.unit directly and check that the page follows it. The serial workflow tests drop InitLanguageAndUnits and compare against the language-0 text, which shows that no hidden setup is needed.